The start-up tests check that the title "Tintova" sits whole in its control and is the right size. They do not check that it is actually bold. A bold font can come out with regular-width strokes, and then the title is as wide as bold but as thin as regular, and every existing test still passes. We need a test that fails unless the title, at every scale, carries clearly more ink than the same text set in the regular weight of its face. Size alone cannot tell bold from regular.

Today the tests get the ink of a text from textink.exe through InkOf, which returns a bounding rectangle and a weight for a given TextFont. They also have a helper that finds where the non-background pixels of a grabbed image lie. TextsShowWholeInTheirControls compares only the ink's width and height with the control. Nothing measures how much ink the title holds. A title drawn with regular strokes in a bold-sized box goes unnoticed, because its extent matches bold.

I'll measure the ink in the grabbed title area and compare it with regular->weight from InkOf(FormFont(false), "Tintova"). Counting non-background pixels would misjudge smoothed edges, so each pixel should count by its fraction of the way from the background colour to the text colour, in 255ths. That matches the units I expect textink.exe's weight to use, though I still need to confirm that. I use the single channel where text and background differ most, so the ratio is well-conditioned. I clamp each pixel to 0–255 so noise beyond either end doesn't skew the sum. If the chosen span is zero the colours are indistinguishable, and the weight is 0. That makes the test fail rather than divide by zero.

The colours come from syscolor::kActiveCaption and kCaptionText, and the area is Scaled(kTitleText), so the check holds at whatever scale the fixture runs. Bold should be clearly heavier, so I require at least 5/4 of the regular weight, compared in integers as weight*4 >= regular*5. I wrap the grab in WaitFor so a late repaint doesn't cause a spurious failure. The failure message reports both weights. std::abs needs <cstdlib>. The actual fix to the font's stroke weight lives elsewhere and probably needs a look at how the title font is created.